When the record server is stopped and started again, a running sink keeps failing: its connection still looks fine to libpq, so it is never made again and every later download is only kept locally. A download whose image path is not valid UTF-8 is refused by the server and can never be pushed, and its notice, like every failure, says only "the row was not written", with libpq's tab-indented text. The sink should find a restarted server on its own, store such paths with the odd bytes replaced, and say whether the server went away or refused the row.

Today InsertOnce returns a bool, and Insert retries only when PQstatus no longer reports CONNECTION_OK, calling PQreset and trying once more. A server that shut down or restarted does not always leave the connection in a bad state as far as libpq knows: the query fails with an error result, the status still looks good, so no reset happens. The same sink then fails forever, even after the server is back. Every failure reads "the row was not written (…)", so a user cannot tell a server outage from a row the server rejected.

I want InsertOnce to say which of three things happened: written, refused, or lost. The SQLSTATE on the result is the best signal. An error libpq makes itself carries no SQLSTATE, and a null result goes the same way; class 08 is connection exceptions, and class 57 is operator intervention such as an admin shutdown, which is what a restart produces. Those, or a status that is not CONNECTION_OK, mean the server is gone. Anything else, a constraint or encoding error, is about the row, and resetting would be pointless. The message follows: "the record server went away (" or "the record server refused the row (". Insert then resets whenever the first attempt was lost, not only when the status already shows it. If the reset fails the connection stays bad, so Connected() reports the lost server, and the header comment should say so. If the second attempt fails, its error replaces the first one.

The retry depends on the row key to keep the row from counting twice, and a row with an empty key defeats that; ON CONFLICT (row_key) could also take it for some other keyless row. So Insert gives such a row a fresh NewRowKey before the first attempt, and both tries carry the same key. The SQLite record should do the same so both stores treat keyless rows alike, and both header comments should mention it.

For encoding, the server takes only UTF-8, so an image path in another encoding gets the whole row refused, and it never leaves the local file. Switching client_encoding would misread paths that are real UTF-8. Writing a validator by hand is possible, but nlohmann::json already knows how to dump a string with error_handler_t::replace, turning bad bytes into U+FFFD, and parsing that back gives the cleaned string. Pure ASCII skips all of that. Exec applies it to every string parameter, keeping the converted text alive in texts[i] so the c_str pointer stays valid.

OneLine currently trims trailing newlines and spaces and turns inner newlines into spaces, but libpq's detail lines are tab-indented, so tabs and doubled spaces remain. I will collapse any run of newline, tab or space into one space, dropping leading and trailing runs.

The server-loss test should stop the server and expect ": the record server went away (" in the notice for the rows written meanwhile. One of those rows gets an image path with a 0xFF byte. After Resume, the same sink must write a new row with an empty notice, proving it reconnected by itself. The server should then hold four rows, newest first, and the non-UTF-8 path should come back with the bad byte replaced by EF BF BD. The sink's notice wording changes from "the download is kept" to "this download is kept", and callers or tests matching the old text need a look.